When I edit a setting in the editor and then use the compare window to write the form's values into the module, the write verifies, but the editor still counts my edit as a change and keeps the project marked modified. The form and the module now agree, so the editor should no longer report that edit as pending. It should stop nagging me about unsaved or unapplied work that the module already holds.

In the compare window, writeMerged builds the merged section list, pulls out the version, drops the "version" section and hands configtext::write's output to writer.writeModule. When showWritten sees WriteOutcome::Kind::Verified, it only sets the status text. The editor's ConfigurationModel keeps its base as the values it last read from the module, so changeCount still counts the edit, and the model stays modified. The cause is that nothing tells the model its base module now holds something else. I'll have the model take the written values as its new base, through a new method, moduleNowHolds(version, values). It returns early unless the base kind is Module and the versions match, so a file-based base or a different module is left alone. Otherwise it replaces the values, updates the timestamp, recomputes modified from changeCount and emits baseChanged. I'd rather not call setBase, because it makes the current form values the base, and the form may hold more than what was written.

In frmCompare I remember writtenVersion and writtenValues, keyed by section, at write time. That has to happen after the version section is removed, since the version travels separately. I apply them only on a verified outcome. A NotVerified write leaves the base untouched, because the module's content is uncertain. For the test: read the module, edit di_lock_const_0, compare Form against Module and apply to the module. Then expect a Verified outcome, changeCount 0, not modified, and the bench file holding "7".